The parked-aircraft test table pins down how oddly typed entries are read. A whole-number coordinate is expected to be printed as a plain number. Coordinates given as text are expected to read as 0 and be dropped. An array made only of nulls is expected to produce nothing. These are incidental parsing details, not promised behaviour, and they get in the way of changing how coordinates are read. The table should stop asserting them.

Each entry in kParkedCases has a description, an aircraft hex, a lambda that changes the sample array, and the expected output line, where an empty string means the aircraft is dropped. Three entries go beyond range and shape checks. They fix how the parser treats unusual input. Integer coordinates 52 and 5 must print as "52 5". The strings "52.3" and "4.7" must silently become 0 and be dropped. An array of seven nulls must yield nothing. The middle case in particular records an accident: a text coordinate is read as 0 rather than being rejected for its type. Keeping it would lock that behaviour in. The whole-number case also fixes the exact number format in the output, and the all-null case overlaps with the type-mismatch cases that stay. I drop all three rather than rewrite their expected lines. The rules for type coercion are what is being reconsidered, and I don't want the table to name a new accidental answer.

The cases that remain still cover the intended contract. Latitude beyond 90 is dropped. A parking spot that is not text drops the aircraft. An empty spot and the user's stand are skipped. An object in place of the array yields nothing. The coordinate-reading code probably changes elsewhere, and I still need to check whether other tests depend on the text-as-zero behaviour. If the new type rule is meant to be a contract, it should get its own deliberate test later.